The editor tests carry several separate copies of a "what the host sees of a parameter" recorder. There is one in the shared editor test helpers, one in the on-screen end-to-end test, and a similar parameter recorder in the headless window helpers. There are also two copies of the temporary-HOME helper. The copies record events in slightly different forms: one writes plain "set" and another writes "set" with the value. When they drift like this, it gets hard to trust that every test checks gestures the same way. The aim is one shared recorder, and one temporary-HOME helper, that all editor tests use.

Today the shared editor test header defines `HostRecorder`, which is a `juce::AudioProcessorListener` built with a parameter index. It pushes "begin", "end" and "set <value to 3 places>" strings into a public `events` vector. The on-screen test has its own `HostRecorder` in an anonymous namespace. That one has a `watch(index)` that clears the events, records a bare "set", and adds `gestureProblems()` and `describe()`. The headless window header holds a third recorder, `ParameterRecorder`, which listens on the parameter itself rather than on the processor. The test header also defines `ScopedTemporaryHome`, which swaps HOME and XDG_CONFIG_HOME.

The need is to end the duplication, not to fix a bug. I'm putting one `ParameterEventRecorder` in the `larkspire_test` namespace under support/, together with `ScopedTemporaryHome`. The editor test header pulls these in with using-declarations, along with `pumpMessages` from HeadlessWindow.h, so test bodies can keep their short names. The recorder keeps events typed with a `Kind` rather than as raw strings, which is why the on-screen test aliases `Kind`. For tests that compare text, it offers `texts()`, giving the old "begin", "end" and "set 1.000" forms. I could have kept the public `events` vector of strings and just moved the class, but then the end-to-end test's gesture checking, which is built on typed kinds, would have to keep parsing strings. A typed store with a text view serves both.

In this file the change is mechanical. Each `HostRecorder host(index)` becomes `ParameterEventRecorder host(index)`. In the click test I take `host.texts()` once into a local `events` and run the existing find and count checks on that copy. Calling `texts()` repeatedly and comparing iterators from different temporaries would be undefined, so the local copy matters. The empty-gesture test compares `host.texts()` directly to { "begin", "end" }. The value text has to stay exactly "set 1.000" for the three-voice write, so the new recorder must format the normalised value to three decimals the way the old one did.

Other places need updating too. There is the parametrised `EditorOpensWithVoiceCount` test, and the on-screen test, which now uses `host.watch`, `gestureProblems` and `describe` from the shared recorder, so those have to exist there. HeadlessWindow.h loses its recorder and its audio-processors include. Any test still using `ParameterRecorder` probably needs a look. The removed `<cstdlib>` and `<algorithm>` includes must not leave a file short of something it uses: the editor tests still call `std::find` and `std::count`.

The tests should still pin down the same behaviour. A click sets Voice Count with exactly one open gesture around the write, and every gesture closes with "end" last. A click on the button that is already on gives one empty gesture with no write. Host automation moves the buttons without click notifications.